When a fade-out starts while a fade-in is still running, the sound jumps to full volume and then fades down from there. This happens, for example, with a 6-second selection and 5-second fades. The jump is audible in the preview and also in the converted output. The fade-out should carry on from whatever level the fade-in had reached and fall to silence by its end, the same way in the preview and the render path. The render effects also need to follow the reworked effect-slot fields.

Today `StartRenderFade` removes both the fade-in and fade-out DSPs from the mixer and zeroes their handles. It then calls `StartFadeState`, which always starts a fade-out at gain 1.0. If the fade-in was only partway up, say around 0.2 one second into a 5-second fade, the level leaps to full and then descends. `StartFadeState` now takes a starting level and scales the fade-out step by it, so the fade-out still ends in silence over its full length. My job here is to pass it the right level.

The fade-in DSP removes itself when it completes, so `ChannelRemoveDSP` on its handle succeeding tells me the fade-in was still acting on the mixer. I read `renderFadeInDsp_` before zeroing it and keep that result. If it is true, I pass `FadeInLevel(fade_)`; otherwise I pass 1.0. `FadeInLevel` itself falls back to 1.0 when the state is not a running fade-in, so the two checks together avoid using a stale fade state. `StartFadeState` clamps the level and treats NaN as 1.0, so odd states cannot push the gain out of range. I mirror the preview's `StartFade` so both paths behave alike.

The effect slots were reworked, so `ApplyRenderEffects` also changes. The low-pass and high-pass positions go into the slot's atomic `setting`, and the gain factor sits directly on `gain_.gainFactor`. A test should use a 6-second stream with 5-second fades in and out and trigger the fade-out one second in, on both the preview stream and the render mixer. It should check that the first samples after that point are near 0.2 of the original and that the fade ends in zeros.